When saving fails (colours, break strings, statistics over the screenplay), the main window reports it in a separate non-modal message box that floats beside the window. That box is easy to lose behind the window and feels detached from it. Failures should appear inside the window itself, in a message area above the views, naming the file and the reason. It must still never block the window or a batch run.

Today `showError` fills a `QMessageBox` the window owns as `m_messages` and shows it non-modally. The test `failedSaveIsShown` finds that box with `findChild<QMessageBox *>()` and checks that it is visible and not modal. I am putting a message bar inside the window: the central widget becomes a column with the bar on top and the form's widgets below, unchanged. The window exposes `messageBar()` so tests can read it directly instead of searching the child tree. Non-blocking is now built in, because the bar is part of the layout and not a dialog, so the modality check goes away. The test only needs the bar to be visible and to hold the expected text.

The message text stays the same, so the expected prefixes stay as they are. "was left as it is" applies when there are no colours to save. "cannot be written: it is the screenplay that is open" applies to play.txt. A plain "cannot be written:" applies otherwise, and each is followed by a non-empty reason. The test's file checks also stay: colors.txt untouched unless the failing row is the colours row, and the screenplay not overwritten. The test must include the bar's header and compare `bar->text()` instead of the box's. I also re-align the nested conditional's continuation lines. The header comment for `showError` should say "above the views".